The test helper that writes settings files into the test's temporary folder never deletes them, so every run leaves stray "params-<pid>-..." files behind. The files should be cleaned up when the test program ends, so repeated runs do not pile them up.

Right now writeFile builds a path from ::testing::TempDir(), the process id and the given name, writes the text through a temporary ofstream, and returns the path. Nothing removes the file afterwards. Because the pid is in the name, each run creates a fresh set of files, and they build up in the temporary folder over time. Tests may open these paths after writeFile returns, so deleting the file inside the helper or at the end of each test body is too early unless every caller is changed. I would rather keep the callers untouched.

So I record each path in a namespace-scope object whose destructor calls std::remove on every path when the program exits. That needs <cstdio>. Removing a file that is already gone just fails quietly, which is fine here. Writing the same name twice pushes the path twice, and the second remove is harmless. If the process is killed, the destructor does not run and the files stay, which I accept. A simple check is that no params-<pid>- files remain after the binary exits normally.